When a command picked in the left menu tree or the top menu bar rebuilds the menus, for example by opening a file or choosing a championship, the item that was clicked is deleted while its own signal is still running. Qt then touches freed memory and the application can crash. Rebuilding the menus from inside one of their own handlers needs to be safe.

Today the rebuild frees the old contents at once. RemplitArbreMenu calls arbre->clear(). RemplitBarreMenu deletes every sub-menu it built (those tagged with ProprieteMenu) and then calls barre->clear(). ConstruitMenus runs from the very execute callback that a QAction's trigger or a tree selection signal invokes, so the chosen action, its QMenu, or the chosen tree node is gone before Qt returns from the signal. I want the views emptied immediately, so a rebuild still looks complete, but the old objects freed only once the event loop is back in control. For the bar, I remove each action, call deleteLater on those the bar owns, and also defer deletion of the tagged menus. I clear their tag so a second rebuild in the same turn does not schedule them twice. Tree items are not QObjects, so I take them out with takeChildren and hand them to a small QObject that is parented to the tree and deleted later, and whose destructor frees the items. I expose this as LibereNoeudsPlusTard so the main window can use it too, since it currently deletes print and export nodes directly and clears the views when a menu is hidden.

A test should trigger a bar action whose command rebuilds the menus. It checks through QPointer that the action and its menu survive the callback and are gone after DeferredDelete events are processed. It also checks that a taken-out tree node still reads its Donnee until then. The existing rebuild test needs to flush deferred deletes before it counts menus.